Starting the run journal encodes a full UTF-16 copy of every script line up front and holds it until the first line is recorded. Most runs never write a journal, so large scripts pay that time and memory for nothing. The journal should cost close to nothing until it is actually written, yet still record the lines exactly as the run started.

Right now `Start` takes the line vector, builds the header and every line into `opening_`, and sets the state to Waiting. The first `Sync` swaps those bytes in ahead of the records. If the run never syncs, that buffer is simply thrown away in `Finish`. Copying the line vector instead would still be a whole-script copy. What the opening really needs is only the start text of the lines rewritten before the first sync. So `Start` will take the `Script` and have it keep each replaced text (`keepReplaced`, `replaced`). `Script::Set` still needs a look to be sure it records the old text while keeping is on.

On the first sync I build the opening from the current lines and overlay the kept texts, walking backwards so a line rewritten twice ends on its first text. Then I stop keeping and free the storage. `opening_` goes away, and `LoadScript` resets the keeping state. The test should rewrite line 0 twice before syncing and check that recovery still gives the started text.